The shape, tool and machine child frames each create their docked toolbar with a bare number (246, 247, 248). These numbers have no visible connection to the child window each frame belongs to. If the numbering changes, or a new child window is added, the toolbars can silently get the wrong or clashing identifiers. That would break things such as saved toolbar layouts. Each frame's toolbar identifier should come from the same per-window definition that already describes that child window.

Right now each FrameSpec factory hard-codes the toolbar id it passes to CChildFrame::CreateDockedToolBar: 246 for the shape frame, 247 for the tool frame and 248 for the machine frame. Yet each spec already ends with its ChildWindow value (shapeInformation, toolInformation, machineInformation). So the window identity and the toolbar number live side by side, and nothing enforces that they agree. I want the toolbar id derived from the ChildWindow value, so one lookup keyed by the window supplies it. My plan is a KeysOf(ChildWindow) accessor that returns a set of keys with a toolbar member. I prefer that to a named constant per frame because the mapping then sits next to any other per-window keys, and the factories can't drift from the window they declare.

The table behind KeysOf has to carry exactly 246, 247 and 248 for these three windows. Anything stored under the old numbers, such as saved dock state, probably depends on them, so they must not shift. I still need to check whether other child windows or other callers of CreateDockedToolBar use literal ids that belong in the same table. The save-command wiring and the machine view's ToolBarActions stay as they are. A test should pin the toolbar key for each of the three windows to its current value and check that the keys are unique across all windows.